The conversion run writes each task's chosen output path onto that task's row in the task list, and clearing a role still leaves an entry on the item. It also reserves every input path, so an input in the output folder reached through a differently spelled or linked path may not be recognised. The list should hold only task data. The batch view should learn the current output path from the run. Inputs in the output folder must be protected however the folder is written.

Today ConversionRun::startTask stores m_finalPath on the caption item under TaskListModel::OutputPathRole. BatchView::onStatusChanged reads that role back and falls back to OutputPathFor when it is empty. That puts run bookkeeping into the model. setCaptionData also calls setData even for an invalid value, and the item keeps the cleared role as an entry of its own. I'll drop the role and give ConversionRun an outputPath() accessor returning m_finalPath. The view uses it when a run exists and keeps OutputPathFor otherwise. setCaptionData will only clear a role that actually holds something.

RunConversion inserts PathKey(task.InputFile) for every input. Only inputs in the output folder can collide. I'll compare canonical folder paths and reserve the input under the output folder's own spelling, so the keys match what chooseOutputPath produces. TemporaryOutputPath also needs to find the last native separator, not just '/'. The test should pin run.outputPath() as the last task's output, converted.mp4, once the batch ends. It should also keep checking the rename tooltips and the files on disk.